The same block that stamps a trade with the store's open-trade profit sum and count, as its starting maximum and current values plus the standard time, is written out separately in the demo, plugin and HTTP order paths. I want one shared definition that every order path uses, so the copies cannot drift apart.

Today COrder2Demo has its own private setSums. It reads getOpenTradePLSum("", true) and getOpenTradeCount("", true) from m_pFxData. It then sets the max and current sum and count, and sets the max time to getStdTime(). COrder2Plugin::onOpenedTradeEvent and COrder2Http::handleOpenTrades repeat those calls inline. The HTTP copy only orders the setters differently. It uses only m_pFxData and getStdTime, which the base trade class probably already supplies, so CBaseTrade is the natural home. I am moving it there as a protected member rather than into a free helper, because all three classes are probably CBaseTrade subclasses and it needs member state.

The demo's declaration and definition go away, and the base header and source gain it, along with the include for tbl_trade. The plugin and HTTP bodies just call setSums. The setter order does not matter as long as every setter takes the same values, and the HTTP path still sets the login ID afterwards. A test should check that a trade opened through each path carries the same max and current sum, count and time.